The settings struct has been renamed from TSettings to Settings elsewhere in the project, so the fuzz harness for settings text parsing no longer compiles. It needs to use the current name so the fuzzer builds again and keeps checking that parsed settings stay in range and survive a write-and-reread round trip.

This fuzz harness feeds arbitrary bytes to ReadSettingsText, checks the result with InRange (timer interval and speech rate within their ranges, activeWindow equal to 1 or 2), then serializes it with SettingsFileBytes, parses that again, and asserts through Same that every field matches and that languageRead is set. The helpers and the entry point all still refer to the settings type as TSettings. Since the type now goes by Settings, each of those references fails to compile.

The fix is a plain rename of every use in this file: the parameter types of Same and InRange, and the two locals, read and again, in LLVMFuzzerTestOneInput. The checks themselves stay exactly as they are. I could add a typedef to keep the old name around, but that would hide the rename rather than finish it. I still need to look for other leftover uses of TSettings across the project. The proof is the fuzzer building and running with its current assertions.